A page that declares no charset can be read in the wrong one. This happens when its first byte beyond ASCII is a sign in the head, such as a degree sign in a meta description, and a long style sheet follows before the real text. Polish, Czech and Turkish chapters should still be taken for their own charsets, and their title and text should come out in their own characters. Separately, the five bytes windows-1252 leaves unassigned should write back as the same bytes, so such pages survive unchanged. The browser charset tables the tests read are also wanted where other tests can share them.

The existing test for undeclared pages takes each guide translation as it is: the page is converted to its bytes, run through Detect, and compared to what Delivered gives back. Those pages are short, and their letters appear early. Nothing yet checks a page whose start looks different from its body. I want a case where the first byte beyond ASCII is a sign and not a letter, and where the letters come only after more bytes than the detector is given of a page. The detector sees the head, the meta sign and a run of spaces, and little else. If it picks a charset from that piece alone, a neutral sign such as ° says nothing about Latin-2 against Latin-1 or Turkish.

The judge probably settled too early on how the first piece read, and the script heuristic it uses, ScriptOf and ScriptOfText, is going away. I don't want the test to pin down how the judge decides. It should pin down only the outcome: Detect names the right charset, and Delivered(bytes, 3) returns the original text. So I build chapters by repeating each page's body until it reaches at least 6000 bytes. I put a meta description with "20°" in the head and add a style element of 3000 spaces. Then I check three pairs: ISO-8859-2 read as ISO-8859-2, CP1250 read as windows-1250, and ISO-8859-9 read as windows-1254, which is the name browsers give it. I run these as a loop over tuples with SCOPED_TRACE on the byte charset, which needs the tuple header.

The second gap is on the writing side. The judge's FindControl now treats C1 controls and ¤ as signs that a one-byte reading is wrong. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which windows-1252 leaves unassigned, still read as U+0081 and the others. Encode must give those exact bytes back for both windows-1252 and iso-8859-1. Otherwise a page holding them would change when saved. A short loop over the two names, encoding the five controls, checks this.

The charset-change tests now expect real conversion. For example, windows-1251 to KOI8-U changes the title bytes. Their refusal message also names ¤. Those expectations live in their own files and need updating there, and the X11 refusal text too. The benchmark's own Chapter helper and its iconv code are moving to shared support, and I should check that the shared Chapter keeps the same meaning for a 16 KB chapter.

The BrowserTables reader for Debian's encoding-indexes.js is local to this test file. Other tests, and probably the judge's tests, want the same tables. So I move it into a support header as encoding_indexes::BrowserTables, with a Tables type of the same shape: a name mapped to numbers, with -1 where a place holds no character. The round-trip test keeps its assertion that at least 33 tables are installed, so a missing package still fails loudly and not with an empty loop.

Edge cases: the repeated body may overshoot 6000 bytes by up to one page body, which is fine because the comment speaks of 7 to 12 KB. The meta sign must be the first non-ASCII character in all three charsets, and ° exists at 0xB0 in each. Turkish expects windows-1254 and not ISO-8859-9, so Delivered must still give back the exact text through the wider table.